The Danish spell checker treats "stilheder" ("silences") as a valid compound "stil heder" ("style heaths") and lets it pass. It should flag the word as misspelled and offer real suggestions. A derivational ending should never be accepted as the last part of a split, even when the dictionary also lists that ending as a word.

In compoundParts, the check for a split's last word depends on whether the analysis found endings. When analysis.endings is empty, it rejects a last word that isSuffix. When there are endings, it skips the isSuffix check and only requires isEnding plus either a head of at least 4 decoded characters or isLastPart. So "stilheder" can split into "stil" and "heder" through that second branch. There is also a gap in the lists: danishSuffixes has "hed" and "heden" but not "heder" or "hederne", and the same goes for "heter" and "heterna" in swedishSuffixes.

My fix is to require !isSuffix on the last word every time, and to keep the ending test only for the case where there are endings. I will also add the plural forms to both suffix lists. Patching only the lists would not be enough, because the branch with endings would still skip the check. The test should pin down that "små stilheder" stays unchanged and that "stilheder" gets suggestions such as stilhede, stilheden and stilede. The nearby Serverens case should keep passing.